Dragging the mouse in the chat/HTML pane selects whole lines, not the characters under the pointer. Copying therefore takes in more text than the user marked. Selection should follow the pointer to the character, in both directions, and copy exactly what is highlighted.

CHtmlContainerUI keeps only the y coordinate where the button went down, in m_selectionAnchor, with -1 meaning no drag is in progress. On mouse move it calls m_pane->selectBetween with two y values, so the pane can only pick whole blocks between two heights. To select by character, the anchor must remember the full point. The pane's selectBetween must also take both endpoints as x,y pairs. I'm changing the member in the header to std::optional<Point>. Keeping a -1 sentinel would mean inventing an impossible point, and with optional, "no drag" is just an empty value that reset() clears on button up. Moves still select only when the pointer has left the anchor. That keeps a plain click from making a selection, so link clicks still go through on button up.

The pane's side still needs work. It has to hit-test characters, keep multi-byte UTF-8 characters whole, handle dragging upwards, and clamp points above or below the text. Painting must tint only the selected characters. Tests should check exact copied strings, such as a drag from mid-line to mid-line and across the bold word's end. They should check that the highlight stops where the selection ends. They should also check that copySelection, and the clipboard, hold exactly the three dragged lines.